Every shown tick, the statistics panels' texts are formed whenever the window is seen, even when another page (such as the graph) is in front and the panels can't be seen. That is wasted work. Form them only when they can actually be seen, or when read or brought to the front. The status bar's In/Out rates must keep updating whenever the window is visible.

At present `showFigures` and `showTotals` call `formUnshown` whenever `m_figures.seen()` holds. Otherwise they call `m_figures.formLater()`. `seen()` is about the window, not the Statistics page, so every tick with the graph in front still formats all the panel texts. `formUnshown` also writes the status bar's In/Out rates, and those are visible whenever the window is. I can't simply defer all of `formUnshown`. I'll add `panelsInView()`: it holds when the figures are seen and either `m_ui.Statistics` is visible or the main window isn't. That last case keeps never-shown windows (tests, headless) writing labels as before.

I'll move the rate writing into `showRates`, called from `formUnshown`. When the panels are hidden but the window is seen, `showFigures` calls only `showRates` and defers the rest. This needs the `QMainWindow` include.

A test should pin these points: with the graph in front, `figuresFormed` stays 0 while StatusPanel[1] reads the current rate. Switching to the Statistics page then forms the panels once.